The language-file code is named with unclear Lithuanian identifiers: the engine is Kalbos, and its records are TKalbos, tkalba, tforma and tkomponentas. That makes the code hard to read for anyone who does not know the words. We want clear English names everywhere these are used, with the behaviour left as it is.

In this file, LoadToolMessages includes Kalbos.h and calls Kalbos::Reset, LoadLanguageFile, SetLanguagesLoaded, SelectLanguage and Languages to load comps.txt. It then picks English, or the first language if English is missing. The names are opaque to most readers. The header and namespace are being renamed to LanguageEngine, and the record types to LanguageList, LanguageRecord, FormRecord and ComponentRecord. Every user has to switch in the same step, or the build breaks. A compatibility alias for the old name would keep both vocabularies alive, so I am doing a plain rename instead.

Here that means changing the include and the qualified calls. The logic stays the same: the empty-path default, the early false return on a load failure, and the English-then-first fallback. The tests only change their names too, and they still pin down the read cases, the shipped comps.txt contents and the built-in English fallback. Other callers of the old header still need a look so nothing is left referring to Kalbos.